The security test helpers and the secure-channel tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. One example is the subject-alternative-name call in makeIdentity, which was already longer than the others. Wrapped calls and initialiser lists break in places the formatter would not choose. As a result, running the formatter over the test sources produces a large, noisy rewrite, and a format check cannot pass. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The helper file builds test identities. makeIdentity generates an RSA key and sets the validity window from notBeforeDays and notAfterDays. It adds the CN entry and the extensions for basic constraints, key usage, subject key identifier and a URI subject alternative name, then signs with the issuer's key or its own. writeFile dumps bytes through a temporary std::ofstream. All of this works. The trouble is only layout. Several statements are wrapped for a wider limit than the one the formatter now applies, and the alt-name call is well over any sensible limit on a single line. Judging by where things must break, the limit is probably about 110 columns, but I'll let the formatter decide instead of hand-counting.

I'll run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would drift again the next time someone reformats. The formatter moves notBeforeDays onto the continuation line of the makeIdentity signature. It moves the CN cast onto the continuation line, together with the trailing -1, -1, 0 arguments. It breaks the key-usage addExtension call right after the open paren with the ternary aligned below. It splits the alt-name call after NID_subject_alt_name. It chains .write onto a new line after the temporary ofstream. None of these changes touch a token's meaning. The ternary strings, the "URI:" concatenation and the day-to-seconds multiply by 86400 all stay exactly as they are.

Reformatting one file alone would leave the check failing, so the same pass has to cover the rest of the test sources. The header declaring makeIdentity and its defaults (bits 2048, ca false, notBeforeDays -1, notAfterDays 365, empty uri) needs the same rewrap. So do the SecureChannel fixture, with its policies initialiser, connect signature, InvokeService calls and serverIdentity member, and the node-client test, with kSignModes, the BitFlipProxy constructor and bind condition, the OPN detection and the INSTANTIATE_TEST_SUITE_P values. A further client wrapper needs the same for its long OpcUa_Channel_Connect call. I still need to check whether any other sources under the formatter's scope are affected.

There's no behaviour to test here. The check is that the existing security tests still build and pass unchanged, and that a second formatter run over these files is a no-op. I'll read the whole change for anything that isn't whitespace or line breaks, especially inside string literals and the OPN "#Basic" search, where a careless edit could slip in.